When a batch ephemeris run over an element file, the asteroid database or the user catalogue is cancelled, the user is never told. The rows computed so far are stored and painted like a normal result. If nothing had been stored, the run just ends with no remark. Callers get back only whether a table was written, so they cannot tell a cancelled run from a finished one. A cancelled run should say so. If rows were already written, it should report that the table is partial. If nothing was written, it should report that the run was cancelled before any result.

Today RunBatch and the public entry points AsteroidFileEphemerides, CometFileEphemerides, AsteroidDatabaseEphemerides and UserCatalogEphemerides return a plain bool that is true when a table was painted. In RunBatch the loop breaks when AbortRequested is set, or when table.Stopped is set after integriere. Both breaks look exactly like a normal end. The callers (ElementFileBatch, PlanetoidenausDatenbank2Click and the user-catalogue overview kind) use the bool only to clear DocumentSaved. The cancel is lost at the boundary, so nothing downstream can report it.

I'll return a small TBatchResult with Written and Cancelled and set Cancelled at both break points. The row-limit break still only sets limit. I considered a second out-parameter or a global flag, but both are clumsier and easy to forget. An explicit operator bool that returns Written keeps any remaining truthiness checks compiling with the old meaning. The header comment should say the result records the cancel.

The reporting goes into one shared FinishBatchTable so the three callers can't drift apart. It runs after RestoreCursor. If Written, it clears DocumentSaved and, if Cancelled, calls the dispatcher's ReportCancelled(true). If not Written, it calls LeaveWithoutTable and then, if Cancelled, ReportCancelledBeforeAnyResult. That needs eclipse_commands.h, where those helpers probably live.

I'll also switch the user-catalogue path from ClearRange to PrepareSheetForBatch so it matches the file batch. Whether LeaveWithoutTable suits a zero-row run that wasn't cancelled still needs a look.

Tests should pin down these cases:
- Cancel before the first object gives Written false and Cancelled true.
- Cancel after some rows gives Written true and Cancelled true, and the stored rows are kept.
- Hitting kMaxTableRows gives Cancelled false.
- A stop from integriere counts as a cancel.